When the Monmonier result layers' background worker changes a layer, the view can keep showing a stale picture. The worker asks for a redraw by posting a message. If a frame is painted before that message arrives, the frame comes from a kept scene that predates the change, and the later message may find nothing left to redraw. A change to a result layer should make the kept scenes out of date just as an edit does, so the next frame shows the new layer. Tests should cover this, and tests that drag a point should wait for the recomputed layers to settle before comparing frames.

The view controller keeps buffered scenes and reuses them when nothing has changed. Edits invalidate the scenes by raising `generation_`, but a result layer changed by its worker only posts a redraw request. If a paint happens first, `RenderScene` copies the old buffered scene. Drawing the layers also clears the pending request, so when the message arrives it probably finds nothing to do and the stale frame stays up. The fix I want is in `RenderScene` itself: before it tries `CopyBufferedScene`, it asks the document's `MonmonierLayer` whether a redraw is pending and bumps `generation_` if so. I prefer this to making the message handler smarter, because the race is exactly that the paint wins. Checking at paint time covers either ordering, and a missing layers object is simply skipped.

For the test, the change list in `BlinksReuseTheSceneAndChangesDrawItAgain` gets a "result layer" entry. It finds a single layer among `form->Layers()`, asserts that one exists, and toggles its `showTrace`, which is how the worker would change it. The existing loop then checks that both kept scenes are out of date after the change and that blink frames reuse the scene afterwards.

`FramesFromTheKeptSceneMatchWholeFrames` drags a point, and the layers are recomputed behind that edit. So after the move and after the release, it should wait until `test::LayersComputed` holds, so that frame comparisons aren't racing the worker. I'll call `WaitUntil` unqualified, which probably relies on a fixture helper or a using-declaration; that still needs a check that it resolves.